When one message kind is a request of one operation and a response of another, the generated demo cannot say which way a sample message goes. The client sends it and the server answers with it, but the packet carries no direction. The sender then cannot pick the envelope and soap:header parts that belong to that use, so the demo may send the wrong form. The demo's sample messages, and the fault it sends when it refuses a message, should go out marked as request or response.

Today demo_sample_message takes only the packet and the message type. The server loop in demo_serve fills the answer kind with it, and demo_call fills the request with it. demo_refuse zeroes the packet, sets msg_type to the SOAP fault and fills its faultcode and faultstring. None of these paths sets msg_direction. A kind shared by a request and a response is therefore sent with a zeroed direction, whatever role it plays.

The generated sender now checks pk->msg_direction when one message type is used both ways. The demo writer now records a direction per filled kind, and for the other way it also keeps separate header members and a separate function. So I give demo_sample_message a third argument for the direction, and let it choose the fill for that way. demo_serve passes KVPROJ_DIRECTION_RESPONSE and demo_call passes KVPROJ_DIRECTION_REQUEST. A parameter is better than having each caller set the field after filling, because the fill itself differs by direction: the member and the headers can both change. demo_refuse only needs msg_direction set to response after the memset, since a fault always answers. The client's kvproj_call probably sets the request direction itself, so library calls are covered there. The fuzzer seed writer passes 0, meaning each kind goes the way of its first operation.

A test should take a kind that is one operation's request and another's response. It should check that demo_call sends it with the request envelope and header members, that demo_serve answers with the response form, and that the fault from demo_refuse is marked as a response. Kinds used only one way should behave exactly as before.